When the title band setting OptTailleBandeau is zero or negative, drawing a log still lays out the title block's objects. The band's grid divides by that size, so the objects come out wrong. A band with no height should keep only the page frame and the band line, with no title objects. The header comment should describe this behaviour.

Right now DessinerCoupe calls DessinerEntete whenever the rectangle is at least 100 x 100, whatever OptTailleBandeau holds. The title band's grid divides by the band's size, so a size of 0 or less gives nonsense positions for the objects, or worse. I'll guard the call in DessinerCoupe instead of patching the division inside the title-block module. That module may be swapped or absent, and the header already describes these painters by the places DessinerCoupe calls them at. When the size is 0 or less, the caller draws the frame with RectangleB and the band line at log.YBandeau itself, so the page still looks framed. I'm also rewording the header comment. It should state this expectation and stop naming the pending-bodies file.

The test should place one title object whose text expands a field. It then checks that the text appears at the normal size and is gone for both 0 and -3, while the top frame segment is still drawn. Title objects may be drawn with TextRect, so the FindText helper must accept TextRect records as well as TextOut. The test should restore BandeauObjets afterwards.